The all-updates table shows package, application and macOS system updates, but it never lists applications that were installed by hand even though Homebrew has a cask that could take them over. I want these adoptable apps to appear as their own rows whenever installed applications are shown. Each row should point the user to the command that hands the app to Homebrew by name, so they can find and act on these apps.

Right now `savedSnapshot()` fills in packages, applications and the cached system updates, plus the pre-release setting. `savedSnapshot()` does not read the saved adoptable apps, so the row builder never sees them. Elsewhere the snapshot is getting an `adoptableApps` vector and the builder an `adoptableRow`. Here I have to load the list. It should depend on the same `ShowInstalledApplications` toggle that the rows carry, so hiding installed applications hides these too. I'm calling `savedAdoptableApps()`, which comes from the adopt command's header. That way this file doesn't have to convert persisted records itself. Whether that helper tolerates a missing or unreadable file still needs a look.

`actionStateOf` also needs a branch for the new kind. Without one, an Adoptable row would probably fall through to the update paths. Adopting is not an update, so the row should instead give a terminal command: "vantreel adopt " followed by the shell-quoted `bundleIdentifier`. This mirrors how macOS rows give a softwareupdate line. Tests should check that this exact quoted command is produced, including for identifiers that need quoting. They should also check that with the toggle off, no adoptable rows appear.